The stress estimator benchmark carries its own copy of the model measurement: load the data file repeatedly and report its size and median load time, then time dividing-and-stressing every dictionary word by the wall clock and by thread processor time. It also has its own code to pick and read the dictionary. The syllable side probably does the same, so the copies can drift apart and every fix has to be made twice. The benchmark should produce the same report from the same command line as it does now, without keeping a private copy of this work.

Today `measureModel` in this file loads `stress-estimator.dat` 21 times with a `StressEstimator` and prints the byte count and the median load in milliseconds. If any load fails it prints "cannot load" and returns. It then makes 5 passes over the dictionary's first divisions, calling `stress` on each one and adding up the output characters. It keeps the best words-per-second figure by `threadSeconds()` and by a `QElapsedTimer`, and prints a line starting with "stress:". Before that, `main` takes the dictionary path from `argv[1]`, or the default under `PARVENNA_DATA_SOURCE_DIR`, reads it into a `SyllableTrainingSet`, and on failure prints the error and returns 1. None of this is specific to stress except the estimator type, the per-word call and the label.

The rest of the work follows the same line. The trainers are getting a shared console helper in place of their own `out`, `err`, `readNumber`, `percent` and `writeModel`. `ModelFile::load` now takes a parse callback and reports "not usable" itself. The refused-file test is turning into a shared check. So here I want `BenchSupport` to own two helpers. One reads the training set from the command line or a default path, hands back both the chosen path and the set, and returns false after printing the reason. The other is a template over the estimator type that takes the model path, the divisions, a label, and a lambda that runs one word through the estimator. I prefer a lambda to a virtual interface because the estimators share no base class, and the callable lets the syllable benchmark pass its own call without changing either estimator class.

Some things have to hold. `crossValidation` still needs the dictionary path, so the reading helper must fill in `dictionary` as well as the set. The exit code on a bad dictionary stays 1. Passing "stress" as the label should keep the first word of the speed line as it is. I still need to check that the shared template prints the same size, median-of-21 and best-of-5 lines, and that it stops early when a load fails, as the local copy does. This file no longer uses `QFileInfo`, so that include goes. Timers and `median` are probably already in `BenchSupport`.

Benchmarks are not unit-tested, so the thing to pin down is the printed report. I will run the bench before and after, with the default dictionary and with an explicit path, and compare the lines. I will also point it at a dictionary that cannot be read and check that it prints the error and exits with 1 before any timing starts.